Clicks reach the table, the box, the help screen and the other states through two global flags, gleft_click and gright_click. Every handler reads them, and any handler that acts on a click has to clear them itself. This makes it hard to see who consumed a click, and it makes tests set and inspect globals around each call. The wanted behaviour: each pass hands its clicks to the current state, handlers report whether they used the left click, and a left click nobody used still reaches the main loop's fallback.

Today each state function, such as jigsaw, box1, unrotate and the others, reads gleft_click and gright_click directly. Helpers like picture and swatch start by checking gleft_click == 1, and they and jigsaw_left_click set it to 0 once they act. turn_on_right_click clears gright_click, and so does box_right_click. jigsaw chains the helpers with repeated "if (gleft_click == 1)" guards, so the order of consumption is buried in side effects. settle_left_click then relies on whatever is left in the flag. box_left_click even switches gstate to jigsaw itself.

I want one place to decide what happens to a click. The main loop copies gclick into a value and passes it to state_work. Each state returns true when it took the left click, and the loop clears gclick.left only then. The right click is cleared after every pass, because it is meant for that pass alone. The helpers become predicates: picture, swatch and jigsaw_left_click return bool and stop touching the flag. jigsaw can then write the chain as picture() || swatch() || jigsaw_left_click(), and the first one that acts stops the rest. The old sequence also ran picture, then swatch, then the piece pickup, each only while the click was still set, so the behaviour is the same.

For the box I need more than a bool, because a click on the button must also send the player back to the table. box_left_click returns a small enum: none, taken, or back_to_table. state_work maps that to the state change, so the box screen no longer writes gstate. pass_click_to_table turns into a plain short-circuit of swatch, picture and jigsaw_left_click, keeping its existing order with swatch first.

Edge cases need care. When a piece is carried, a left click drops it (process) and counts as taken. The swatch must not also fire, which the else-branch ensures. A finished puzzle makes jigsaw_left_click return false, so the click falls through to settle_left_click as before. turn_on_right_click no longer needs its own guard, since jigsaw calls it only when click.right == 1. unrotate returns true when a click ends the show early. While I am here I route the writes through setters: set_table_colour instead of writing gred, green and gblue, hide_tidy_count instead of zeroing gtidy.k, and clear_message and pop_up in the shell. Every other state function (anim, new1, delete1, load1, help, prefer) has to take the click and return bool, and their bodies still need a look.

Tests should pin down a few things. A click on an assembled puzzle returns false and leaves gmov at 0. jigsaw with a left click while carrying returns true, drops the piece and still does not pick the swatch colour. A right click press ends with gclick.right at 0. The tests call jigsaw({}) or jigsaw({.left = 1}) instead of poking globals.